Bitcoin networks are modelled twice today: the service has its own nested network type with names and URL helpers, and the chain interface has a separate enum with its own raw-value conversions. Everything should agree on the one Bitcoin network type, so names, conversions and URLs live in a single place and cannot drift apart.

The network picker builds its Bitcoin entries from BitcoinService::BTCNetwork::allCases, and it pulls in the whole service header only to get that type. BTCNetwork keeps its own rawValue ("mainnet"/"signet"), displayName ("Bitcoin"/"Bitcoin Signet"), esplora and explorer URL builders, and a libraryNetwork() that converts it to btc::Network. The BitcoinChain interface adds a third enum with its own rawValue and networkFromRawValue. I want btc::Network, from Chains/Bitcoin/Network.h, to be the one type everywhere. So BTCNetwork goes away, the interface's enum goes away, and the interface is renamed BitcoinBackend along with makeBitcoinBackend.

Here I switch to btc::Network::allCases() and include the Network header in place of the service header. rawValue() and displayName() on it probably return string views, so I wrap each one in std::string to build NamedNetwork. scanFlagKey and databasePath need the same conversion in their own bodies. The old BTCNetwork table test goes. A test on btc::Network should keep checking the raw values, the display names, rejection of unknown or miscased text, and that mainnet comes first.